When a database file sits in a folder shared by a group, the rollback journal a commit makes beside it gets the group of whoever made it, not the file's group. If the program is killed mid-change, the next group member may be unable to read the journal and undo the half-made change, so the file stays stuck. The journal should take the database file's group, where the user may give it, as well as its permission bits.

Today the interface comment on OpenOrCreateLike promises only that a new journal gets the permission bits of the file at `like`, and the commit's design note mentions neither. A new file's group on POSIX is the creator's effective group, or whatever the directory's rules give. So a journal in a shared folder can carry a group the other members are not in. With bits copied from a group read/write file, those members then fall into the "other" class. A journal a kill left behind then cannot be read by the next user, and the open fails. The fix is to also set the new journal's group to the database file's group when it is created, before its name is synced. Only the owner's group and the groups the user belongs to can be given, and root can give any. When the change of group is refused it should probably be tolerated, not treated as a failure. I will update both comments to say this.

The test picks a group the file may be given. Under root that is the effective gid plus 4242. Otherwise it takes a supplementary group other than the effective gid, and it skips when there is none. It chowns the database file to that group with owner and group read/write bits, opens the file, and adds a row so a journal is made. Then it checks the journal's st_gid equals that group.